The game's C++ code mixes two naming styles. Most of the main window follows Qt conventions, but the pieces it calls do not: the music player, the sound buffer, the dialog helpers, message icons and button flags, the movement recording type, the zero-padding helper and two shell and board headers still use capitalised member functions, "T"-prefixed types and "mb"-prefixed constants. Every call site in the window mixes the two, which makes the code harder to read and search. I want one consistent, Qt-like naming throughout these components and their callers, with gameplay, sound and dialog behaviour exactly as it is now.

In the main window, restartLevel, chooseLevel, saveMovements, openMovements, completeLevel and winGame each call into objects whose names follow an older convention. The music member is driven through IsOpen, Stop, Close, Open and Play, and a capitalised FileName field. The finishing sound is a TSoundBuffer with LoadFromFile and Play. Dialogs come from a Dialogs() accessor with MessageBox, InputBox, SaveFileName and OpenFileName, take a TMsgIcon value, and use mbOK-style flags. The victory dialog receives a TMovementRecording and text built with ZeroPadded. The file also includes board/background_Unit.h and shell/Errors.h, whose names match nothing else in the include list. Everything around these calls, the m_ members and the Qt types, is already lower camel case.

Nothing is broken. The cost is readability: a reader switches conventions mid-line, and searching for a function means guessing its capitalisation. The fix is to rename these APIs to the project's style: lower camel case for functions and fields, no T prefix on types, and button constants spelled OkButton, YesButton, CancelButton and HelpButton. The dialog accessor becomes activeDialogs(), the icon enum becomes MessageIcon, and the two headers become board/PlayfieldSurface.h and shell/Exception.h. I could add thin aliases or forwarding wrappers and leave the old names in place. That would leave two names for everything, though, and the mixed style would never go away. A straight rename at the definitions and every call site is simpler, and the compiler finds any site I miss.

Behaviour must not move. In restartLevel, the stop-and-close block and the open-and-play block stay in separate try blocks that report through reportException. A player closed after a failed open is still only stopped when isOpen says so, and a missing piece still means the level plays in silence. completeLevel keeps its isOpen guard and the null check on m_finishSound. The static empty recording still stands in when the session has none. winGame still loads finish-game.wav, plays it, shows the congratulation box, stops all sounds and reloads finish-level.wav, with each load wrapped as before. The message strings, including the leading space in the exit prompt and the "\r\n" in the victory text, stay byte for byte.

The button flags need care. Elsewhere, YesButton | CancelButton is compared against YesButton, and the submission result builds OkButton | HelpButton into an unsigned and passes a help number. So the renamed constants must keep their values and stay combinable as bit flags, and messageBox must keep returning something comparable to them. If I make them a scoped enum, those expressions stop compiling. Plain constants with the same values avoid that.

This is not confined to this file. The same renames reach the file that creates the window, which opens the intro music, builds the sound buffer and calls createAudioMixer in place of CreateAudioMixer. They reach the board view, with its colour type, makeRgb, Cell with its column and row fields, Bitmap::loadFromFile and the step and push sounds, and the victory dialog, with MovementRecording::bytes and its message boxes. The header files themselves have to be renamed and their declarations updated. Any other users of these headers probably need a look too, since the build only passes once every site agrees.

Most of the checking is done by the compiler. Beyond a clean build, I want tests or a quick run to pin down that a level with a missing music file still starts silently, that choosing a locked level still asks for a code, that the exit confirmation closes only on Yes, and that the victory dialog still gets zero-padded level and move text of widths 3 and 6.